Building the AABB tree over large meshes starts extra threads of its own, so it ignores ThreadLimit. The recursive build should run its two halves in parallel only within the thread limit, including nested splits. The resulting tree must not depend on the thread count.

Today the parallel helpers offer ParallelFor and ParallelForBlocks, but no fork-join primitive. AabbTree::Build therefore hands the left half of any range of 131072 triangles or more to another thread. That thread sits outside the parallel loops, so ThreadLimit has no hold on it. I could cap that thread spawning by hand, but that duplicates the limit logic. Instead I'll add a two-task fork-join over ParallelForBlocks(2, 1, …), where block 0 runs the first task and block 1 the second. The tasks then run only on the loops' own threads, and nested calls share those threads. Under a limit of 1, both tasks simply run in turn on the caller.

Exceptions should follow ParallelForBlocks: the first one is rethrown once both tasks have finished or been skipped. I still need to check that this holds for nested calls. After that, the tree build switches over and its doc comment gets updated. Tests should pin down four things: a depth-12 recursive sum is correct, it uses exactly one thread under ThreadLimit(1), it uses at most two under ThreadLimit(2), and a runtime_error from the second side and a bad_alloc from the first propagate.